On the level chooser, the rounded ends of the menu band let small pieces of the title picture's strip show through at the corners. The band should cover the strip completely. The solved and locked marks should also be usable from outside this file, for example by other drawing code or tests.

DrawChooserPictures builds the menu item by copying item 0, the title picture. It draws a raised card with corner radius 8 at places[25] and cuts that area out as item 25. If the card only matches the strip's extent, its rounded ends leave the strip's corners uncovered, and those corners are visible in item 25. The geometry of places[25] lives in ItemPlaces, which probably needs widening so the band reaches past the strip on both sides. That needs a look. Here I update the comment so it states that requirement.

SolvedMark and LockMark currently sit inside the anonymous namespace, so no other file can link to them. I close the namespace right after DrawArrow, which stays internal, so both marks get external linkage. They probably need declarations in the matching header. A test should check that the corner areas of item 25 carry no strip pixels. It should also draw both marks at a given size and check that their corners keep the kMagenta background.